The bind-phone-number screen opened from Settings lays its form out wrong. The phone field, code field, send-code button and bind button are placed before the screen knows its width, so they end up off-centre and can spill past the edge. The title "绑定手机号" is also cut off at both ends. The form should sit centred inside the screen at any width, and the title should show in full.

Right now viewDidLoad in BindPhoneNumberController works out x = qMax(10, (width() - 300) / 2) once and gives every field a fixed geometry within a 300-wide form. The controller is built before the navigation controller sizes it, so that width() is not the final one. The form is never moved again, which leaves it off-centre or overflowing. The title label from customNavgationItemTitleWithFont has a fixed width that five characters at 22 pixels don't fit in, so its centred text gets clipped.

I'll move the geometry into a layoutFields() helper and call it from viewDidLoad and from a resizeEvent override. The width is qMin(300, width() - 20) so the form fits narrow screens. The code field takes w - 120 and the send button takes the last 110, which lines its right edge up with the bind button. The helper returns early if bindButton_ is null, because a resize can arrive before viewDidLoad. For the title I'll widen the label to at least its text advance plus a little padding, and never shrink it. The test should check that the screen is narrower than 640, that every part sits inside rect(), that the left and right margins are equal within a pixel, that the right edges match, and that the title label is at least as wide as its text.